In the AVX2 blend operations, the shuffle mask that spreads a source pixel's alpha byte into both 16-bit words of that pixel is written out twice. It appears once in the soft-light source-alpha step and once in the helper that builds the sA + 1 weights. The two copies must stay identical, or soft light and the other alpha-weighted modes will quietly disagree about which byte is alpha. The mask should be defined in a single place so any future change applies to both. The blend results must stay bit-for-bit the same.

Right now SourceAlphaWeights and the soft-light SourceAlphaStep each call _mm256_shuffle_epi8 on s with the same setr_epi32 mask of 0x80038003, 0x80078007, 0x800B800B, 0x800F800F, repeated for both 128-bit lanes. Byte 3, 7, 11 or 15, the alpha of each pixel in the lane, goes into the low byte of both words, and the high bytes are zeroed by the 0x80 entries. After that the two functions differ. SourceAlphaWeights adds 1 to each word, which gives c = sA + 1 as a word. SourceAlphaStep ORs in 0x0100, which gives the byte pair (sA, 1) so that pmaddubsw with (x, x) produces x·sA + x = x·c.

The repetition is the problem. Nothing ties the two masks together, and the pixel layout assumption (alpha in the top byte of each 32-bit pixel) is encoded twice. The fix is to factor out a small always-inline helper, AlphaWords, that does only the shuffle. SourceAlphaWeights becomes AlphaWords plus set1_epi16(1). SourceAlphaStep becomes AlphaWords OR set1_epi16(0x0100). I am keeping the two different finishing operations on purpose. The add and the OR are different because the consumers need different encodings, so merging them into a single "weights" function would be wrong. The madd path needs 1 in the high byte, and the mullo-style path needs a word value of sA + 1.

The shared helper does not have to be declared before SourceAlphaStep uses it. I'll put AlphaWords and the moved SourceAlphaWeights just above SourceAlphaStep, next to the preceding blend helper. Inside a struct, member functions can technically see later members, but keeping the definition first reads better, and it keeps the two callers together. Both helpers keep [[gnu::always_inline]] so the generated code should be unchanged. The compiler folds the constant mask either way.

Edge cases are the values the two encodings must still handle. With sA = 255, SourceAlphaWeights gives 256 as a word, which only fits because the shuffle zeroes the high byte before the add. SourceAlphaStep gives the pair (255, 1). With sA = 0 the results are 1 and (0, 1). Neither finishing operation changes, so these behave as before. The comment on SourceAlphaWeights needs rewording now that the shuffle lives in AlphaWords.

For testing, the existing AVX2-versus-scalar comparisons for soft light and the other modes that use SourceAlphaWeights should pass unchanged. A focused check would run every sA from 0 to 255 against a range of destination bytes and compare against the scalar formula d + floor((F − d)·c / 256). That pins down both the byte order and the sA = 255 boundary.